When metadata is loaded from an .xml file, the model check afterwards redoes every check, even those the reader has already proved. The text-format path already hands its proof on to the check and avoids that repeated work. The XML path should do the same, so that loading .xml files costs no more than loading text files.

Today ReadAppXml takes only the device and the fault list. XmlStreamReader::Read ends by returning records_.Finish() with no way to report what the reading proved. LocalMetadataLoad::Load already builds a ModelProof and passes it to ReadAppText. For the XML branch it cannot, so the model check probably proves everything again. The records collector that Finish belongs to appears to be shared with the text reader, or at least can probably fill a proof, so the plan is to pass the pointer down. It goes from ReadAppXml to Read and then into Finish(proof), the same way the text reader does it. That is simpler than rebuilding the proof after reading.

I give the header declaration a default of nullptr, so other callers and tests keep compiling unchanged. Finish must therefore accept null and only fill the proof when one is given; I still need to check that.

An early refusal (a file that does not begin with '<') returns an empty model before Finish is reached, so the proof stays untouched. A test should load one .xml file both with and without a proof and get the same model and faults. It should also check that the proof comes back filled just as it does for the same model read from text.